When the updater runs interactively with -U on a terminal, the firmware transfer shows a progress bar. Nothing checks that the loader transfer shows the same bar, from its first 26-byte piece up to the whole block. Only a pty can see this, because the bar appears only when output goes to a terminal. Users should get the same feedback for both transfers, and a regression here should fail a test.

The existing helper, RunTool, starts the updater with stdout and stderr on pipes. Anything the updater shows only when its output is a terminal, such as the progress bar, never reaches a test. So I need a second launcher that puts the child on a pseudo-terminal. forkpty does this, and the launcher reads from the master until the read fails (EIO once the child and its terminal are gone). It then reaps the child, retrying waitpid on EINTR. Both streams land on the one screen, so out holds everything and err stays empty. The environment merge and the argv/envp building in RunTool are worth factoring out so that both launchers share them.

In the test, I run the updater against the simulated module with a loader block of 704 bytes. I cut out the screen text between "Transferring loader block 1 of 1, 704 bytes" and "Transferred 1 blocks, 704 total bytes". That slice must contain "(  3% )" and "(100% )", which are the first 26-byte piece and the finished block. The run must also exit with status 0, and the upgrade stats must show that the firmware matches, so that a display fix cannot mask a broken transfer.